Several of the organizer's sources and tests no longer match the project's clang-format style. Running the formatter over them rewrites dozens of lines, so any unrelated edit to these files picks up a pile of whitespace noise, and reviewers cannot tell the real change from the reflow. Bring the view code, the run/log helper and the organizer test suites in line with what the formatter produces now, with no change in behaviour and no change to any test's meaning. After this, running the formatter on these files should change nothing.

The file in front of me is a Qt test suite for the file organizer view. It checks empty-state text, tooltips, accessible names, main-button looks, file icons and the context menu. Functionally it is fine. The trouble is layout. Several QCOMPARE and QVERIFY2 calls sit on one long line. The data-driven rows build their columns with long chains of streamed string literals. One QStringList initialiser is wrapped by hand in a way the formatter would not choose. When the formatter runs, it rewrites all of these, and the same is true of the sibling test files, the view source and the log-line helper in OrganizeRun.

The cause is just drift. The code was written or last touched under different wrapping choices than the current style config. In the view source, the Band and PathBox constructors put their initialiser lists on the same line, while the style wants them broken before the colon and before each comma, with the body braces on their own line. A ternary assigned to a const QRect is wrapped before the colon, where the style wants the break before the equals sign. The chained arg calls in OrganizeRun::logLine sit on one line, where the style wants one per line. Nothing here is a logic problem.

I could hand-edit only the lines that look worst, or wrap the data rows in clang-format off/on guards to keep them compact. I'd rather take the formatter's output as-is. Guards spread exceptions around and rot. Partial hand edits would leave the files still dirty, and the next person to run the formatter would get the same noise back. The aim is that running the tool on these files is a no-op, so I accept its choices even where they read a little worse.

The one spot where that costs readability is the QTest::newRow data. The formatter breaks between adjacent string literals in a stream chain, so rows like the main-button looks or the file-icon names get split across lines. A trailing bool or number stays on the line of the last string. It looks odd, but the order of operator<< calls does not change, so each row still feeds the same values into the same columns. I need to keep the column order exactly as declared by QTest::addColumn, and take care not to merge, drop or reorder any literal, especially the empty-string symbol in the "running" rows. I also have to leave the Unicode escapes like \u2014 and \u2022 intact, and keep the raw-name fixture call inside the preview-names list.

Beyond this test file, the same reflow has to go into the rule tests, the model preview test, the FileOrganizerView builder functions and OrganizeRun. Probably other organizer files need a look too, since the drift likely isn't limited to the ones I've spotted. In the view, the label and symbol calls in buildRuleColumn and buildResultsColumn just get their arguments rewrapped. The widget parents, fonts, colours and alignment flags passed in stay the same.

There is no new behaviour to test. What has to hold is that every existing test compiles and passes unchanged, with identical data rows, expected strings and menu titles. After that, running the formatter again over these files should produce no changes, which is the real check that the reflow is complete.